Under load the forwarder behaves badly. Every queued delivery wakes all worker threads, mail and non-mail alike, though only one thread of the matching kind can take it. Journal maintenance runs only after an idle wait, so it can be put off for as long as lanes keep coming due. Door threads also wait on a journal commit even for events that have nothing left to deliver. Wakeups should reach only the threads that can act on them. Maintenance should keep happening while busy. Events with nothing pending should not hold up the caller. The compiler should check which members need the lock.

Today the forwarder keeps a single std::condition_variable, m_wake, and queue() calls notify_all once it has inserted items. Every waiting worker wakes, takes m_mutex, runs nextDue and usually goes back to sleep. In work(), the check against m_maintainAt sits inside the branch that follows an empty nextDue and a wait, so a thread that always finds a due lane never calls m_journal.maintain(). The "Guarded by m_mutex" comment is the only thing tying m_lanes, m_stopping, m_maintainAt and m_dropped to the lock.

I'll switch to orv::base::Mutex and CondVar so I can annotate: GUARDED_BY on those four members, REQUIRES(m_mutex) on nextDue, and EXCLUDES on work. CondVar needs a waitFor taking a duration, alongside wait. I'll split the wakeup into m_wakeOther and m_wakeMail, with a small wakeOf(mail) to pick one, and notify once per pending delivery. Lanes of one event can then run side by side without waking threads that cannot help. stop() has to notifyAll on both. In work(), maintenance moves ahead of nextDue, and the lock is dropped around maintain() as before. Because work() locks and unlocks the mutex by hand, it carries EXCLUDES rather than REQUIRES.

In accept(), if no delivery is Pending, I'll hand the event to the journal's background path (recordLater) and return true without waiting for the commit. queue() should bail out early on the same condition. The Delivery it builds now has to copy the state across. I still need to check what the journal promises about bounding that background queue.

Tests should cover the following. A pending mail delivery wakes a mail thread, and the wakeup does not depend on a non-mail thread. stop() wakes both kinds of thread. maintain() still runs while lanes stay busy. accept() with no Pending deliveries returns true and queues nothing.